From the servers settings page, the user should be able to check whether a database login works before saving anything. Today a login can only be tried by opening a real connection: it uses the saved timeouts rather than the ones being edited, it always names a database, and it may start the local server or change the live connection. The check should make one short attempt with no database chosen, wait no longer than the times given, close the connection at once, and report the client's error number and text. The window must keep painting, and the live connection must stay as it is.

Today `Attempt` always takes its connect and answer timeouts from `Servers().Databaze`, so any caller gets the saved values. It also always passes `database.c_str()` to `mysql_real_connect`. An empty name reaches the client as an empty string, not as "no database", and I would rather not depend on how the client reads that. The rest of `Attempt` is what a login check needs: it frees the old result, takes a fresh handle, sets the read and write timeouts, counts the attempt in `connectCalls`, and runs the connect inside the blocking wrapper so the window keeps painting.

So I reuse `Attempt` and do not write a second connect routine that would drift from it. It gets a trailing `TServeryDatabaze` parameter that defaults to `Servers().Databaze`, so every current caller behaves exactly as before. An empty `database` now means a null pointer, so the client chooses no database. The new `SqlTryLogin` builds a local `TServeryDatabaze` from the seconds it is given and calls `Attempt` on a local `TSQL`. It never goes through the path that opens `Databaze` or starts the local server.

Edge cases. If the client library is not `Ready`, the function returns -1 with `kMySqlClientMissing` as the error text and makes no attempt. On failure I read `SqlClientError` before closing the handle, because the text belongs to that handle. The handle is closed whether the login succeeded or failed, through the same blocking wrapper, and then set to null so the local `TSQL` holds nothing afterwards. On success the error string is cleared. The return value is the client's error number as an int. The header should list the numbers a caller will most likely see: 1045, 2002, 2003, 2005 and 2013.

The header needs the declaration and a comment that states these promises. The servers page that calls this still needs a look. Tests should check the following: -1 and the missing-client text when the library is absent; a null database pointer passed when the name is empty; the timeouts passed in as arguments used, not the saved ones; `mysql_close` called on both success and failure; `Servers().Databaze` unchanged afterwards; and existing callers of `Attempt` still using the saved timeouts.